The overdue-customer label window defines its date fields by hand with its own regex. It validates them through its own per-field calls and builds its result grid by filling a column list on a generic row model. The sibling correspondence windows (letters, two-column labels, sheet labels, reminder report) do the same thing, each in its own slightly different way. The date fields should behave like the standard report date fields, and the grid should be declared like other query grids. That way all these windows stay consistent and need less bespoke code.

Today TfoEtiqCliAtraso creates meDataIni and meDataFim through CampoJanela with a local regex string. That regex makes the two slashes optional and allows up to two, two and four digits. It then calls LeDataCampo on each field separately in OkClick and bails if either fails. Its grid model is a plain ModeloLinhas whose colunas member is assigned afterwards, using a ColunaChave for the single "Nome" column keyed on NOME. The same regex string and the same pattern are copied across the other correspondence windows. That copying is the real problem: date entry and parsing rules live in many places instead of in the report field helpers.

I'll include reports/ui/CamposRelatorio.h and build the fields with CampoData, passing the object names as QStringLiterals. I'll replace the two LeDataCampo calls with a single LeDatas call that takes field/destination pairs, so both dates are read in one place with the same error handling the report windows use. For the grid I'll construct a ModeloLinhasConsulta directly with its column descriptor, instead of mutating colunas after construction. I could keep CampoJanela and just share the regex constant. But that would leave the per-window parsing calls and the per-window column lambdas behind.

The other windows need the same treatment. Where a date is optional, as with the last-purchase field in the two-column labels, an empty field has to be detected with the slashes stripped, since a date field may show separators. Single dates read through LeData return an invalid QDate on failure. The letter window's overdue-days column will need an ATRASO key in its data. A test should check three things. An invalid or blank start or end date stops OkClick before querying. Valid dates reach the query. The grid shows the NOME column under "Nome".